When a title is put on the sheet, it keeps its own font size and position. When several titles share the sheet, they do not adjust together to use the space, and nothing says when a title's text does not fit. Titles on the sheet should by default fit the sheet together at the largest size it can hold. A user should be able to turn fitting off per title from its menu to keep that title's own size and place. Saved placards must remember this choice, and files saved earlier must still open.

The serializer writes each title's shown, row_shown and on_sheet flags, its start point and its effect. ReadTitle requires every one of these keys, using FieldReader::boolean and the other required readers. A new per-title flag for fitting to the sheet has to be stored. If I read it the same required way, every file written under version 1.0 would fail to load. That is unacceptable, since kKnownMajor stays 1 and those files should still be readable.

So I write "fit" beside on_sheet in TitleJson and bump kVersion to "1.1", keeping the major at 1. For reading, I add a small optionalBoolean helper. When the key is absent it leaves `out` untouched, so the Title's existing value stands in as the meaning older files had. When the key is present it still goes through boolean, so a wrong kind still fails. I prefer this to lowering the strictness of boolean in general, because the other fields stay mandatory. Whatever default Title::fit carries then decides how old files behave, and that needs a look.

The edits elsewhere make a fitted title ignore moves and relay the others. The menu toggles the flag through SetTitleFit, and the views refresh the fitted labels when any title changes. Tests should check three things. A 1.0 file without "fit" loads. A file with a non-boolean "fit" is rejected. A round trip keeps both true and false.